The graphics manager's scan button should treat names that are not real file names the way the layout window's scan already does. Typing ".jpg", "elsewhere/.BMP", "A: .jpg", or a name with "*" or "?" should be refused with the same warning, "Error saving scanned image", which asks for a file name of its own such as scan1.bmp. Nothing should be written and the current picture should stay selected. Otherwise ".jpg" ends up as a hidden file listed as ".jpg". A proper name typed as "A: scan1.bmp" should still be accepted and saved as scan1.bmp.

The layout window's scan already turns away a name that has no base of its own, and it drops the blanks after a drive's colon. The graphics manager's scan, started from PUSHBUTTON4 in DLGIMAGES, apparently does not apply the same rule. It already reports failed writes and bad names, but a bare extension such as ".jpg" would probably go through as a hidden file in the assets folder and then show in the list under that odd name. Wildcard names like "*.BMP" or "scan?.bmp" are no better as file names.

Rather than write a second, slightly different check inside the graphics manager, I want it to use the same validation and the same message as the layout window's scan, so the two places cannot drift apart. That check needs to run before anything is written, and the dialog's state must stay untouched when it fails. I still need to look at how the layout window's check is shaped. If it is local to that window, I will pull it out where both can reach it. The drive-colon handling matters here: "A: .jpg" must be refused, while "A: scan1.bmp" must become scan1.bmp.

The test loops over each bad name and checks several things for each. Exactly one box comes up with the exact title and text. The assets folder, hidden files included, still lists only apple.bmp. CFILE and the dialog's entries stay on apple.bmp. A final case types "A: scan1.bmp" and checks that no box appears, that scan1.bmp lands next to apple.bmp, and that it becomes the current file.